When the user deletes the selected files from the file grid, the confirmation box only asks "Ska markerade filer raderas?". It does not say how many files are selected or which ones. Since the selection may not be what the user thinks, the question should state the count and list the file names before anything is deleted.

DeleteSelectedFiles currently shows its fixed question before it even collects the targets from the grid, so the text cannot say anything about them. I'll move the SelectedTargets call ahead of the MessageBox and build the question from that result. It names the count with correct Swedish number: "1 fil", otherwise "filer". A blank line follows, then one name per line, using "\r" as the separator like the existing failure message does. A long selection would make the box huge, so I'll cap the listed names at a constant, kMaxNamesShown, which probably still needs defining, and end with "... och N till" for the rest. With no targets there is nothing to ask about, so I'll return early without showing a box. The style and the "Radera" title stay as they are.

The existing tests that expect the old text need updating to the exact new strings. Examples are the one-file case "Ska markerade 1 fil raderas?\r\rPlan-1.plt" and the two-file case listing both names. The Windows-1252 test should show the decoded name in the question. A test with more names than the cap would pin down the overflow line.